Two source files each define a file-scope constant with the same generic name for their settings section name: the strain parameters loader/saver (section "StrainParams") and the series result form settings code (section "SeriesResultForm"). These names are probably meant to stay private to their own file. When sources are combined into one translation unit, for example in a unity or jumbo build, the two definitions clash and the build fails. Each constant should have a distinct name so the files can be compiled together. The section strings written to and read from ini files must not change, so existing settings files keep working.

In the strain parameters file, `kSection` is a `static const char* const` holding "StrainParams". `StrainStrParams::Load` and `StrainStrParams::Save` pass it to every ini call. That covers the integer fields such as `StrainMeasMode`, `StrainSensorType` and the three `EncoderNum` fields. It also covers the two raster sensor name strings and the `Load`/`Save` of the three `StrainK` coefficient objects. The series result form file declares its own `kSection` inside an anonymous namespace, holding "SeriesResultForm". `LoadSettings`, `SaveSettings`, `LoadColWidths` and `SaveColWidths` use that one for their bools, the template file name and the per-model column-width keys.

Each definition has internal linkage, so on its own it is harmless. If the files are ever compiled in the same translation unit, though, both names refer to one scope. Marking a constant `static` or putting it in an anonymous namespace only keeps it from leaking to other translation units. Inside a single combined unit, every file's anonymous namespace is the same namespace. The result is an ambiguous-name error whichever file comes first.

I could wrap each constant in a named namespace, move it into the class as a static member, or inline the string literal at each call site. Inlining repeats "StrainParams" about twenty times and invites typos that would quietly split settings across two sections. A class member means header changes. A named namespace works but makes every call site longer. Giving each constant a descriptive, file-specific name is the smallest change: `kStrainSection` for the strain parameters and `kSeriesFormSection` for the result form. Each file also keeps its current form of internal linkage, so nothing else about visibility changes.

The main thing to get right is that the string values stay exactly "StrainParams" and "SeriesResultForm". If they stay the same, ini files already on disk load unchanged. Every use has to be renamed, including the column-width helpers in the result form, or the file won't compile. The `StrainK` objects' `Load`/`Save` still receive the section name as a parameter, so they need no change. I should also grep the project for other file-scope `kSection` constants, or similarly generic names, that could hit the same clash. `ChartConfig` and `StatConfig` may have their own, and that still needs a look.

A test should round-trip `StrainStrParams` through `Save` and then `Load`. It should confirm every field lands under the "StrainParams" section with the same keys as before, including the `StrainK` coefficient entries. A similar check should confirm that the series form bools, `TemplateFileName` and the `ResultsGridColWidths` keys still read and write under "SeriesResultForm". Beyond that, the real guard is a build that puts both files in one translation unit, and it should compile cleanly.